While presenting on a projector, the presenter's view gets reopened whenever the screen setup changes, for example when a third screen is connected. This happens even when the teacher closed that view on purpose. Other screens coming or going should leave the teacher's arrangement alone. Separately, a projector that switches to another resolution should get the start screen refitted to its new width.

Today bildschirmeAufteilen runs again on every screen change. Whenever it finds a projector, it moves the main window there, goes fullscreen and calls showMaximized on m_referent unconditionally. It never remembers which screen it chose. So plugging in a third screen looks like a fresh projector arrival, and a presenter's view the teacher closed pops back up. I'll keep the chosen screen in a QPointer<QScreen> m_projektor, so it clears itself if that screen disappears. If we are already on the projector and the same screen is picked again, I return early. When moving to a different projector, I show the presenter's view only if this is the first arrival or it was already visible. I clear m_projektor in the no-projector branch.

While I'm remembering the screen, I can connect to its geometryChanged. That way a projector settling on a new resolution calls schirmbreiteSetzen with the new width. I disconnect the old screen first. The test closes the presenter's view, adds a third screen and flushes posted events, because screen notices arrive queued. It then checks that the window is still fullscreen and the view is still hidden.